Helpers in the Python binding layer, such as the converters for ResamplingMethod, InterpolationMethod and ElasticBandMethod, and the type-mismatch error setter, are each marked noexcept. Each one catches out-of-memory on its own or relies on being unable to throw. That means the same try/catch logic is copied in several places. Because of that, a helper that allocates, for example while building an error message, either needs its own local handler or risks std::terminate. The wanted outcome is that the helpers stay plain, and running out of memory still turns into a Python MemoryError at the boundary that Python calls.

Right now set_type_mismatch is noexcept. Internally it wraps string building in a try that catches std::bad_alloc and calls PyErr_NoMemory. The convert overloads and convert_member are also declared noexcept, even though they call set_type_mismatch and, through it, allocate. Other files follow the same pattern with their own private wrappers, bind_guarded in the binder and out_of_memory_as_error in the lookups. The result is that every small helper guards itself. I want exceptions to travel up to the one place Python enters, and to be translated there.

So I am dropping noexcept from set_type_mismatch, convert_member and the three convert overloads. A bad_alloc can now escape from them. That only works if every caller is either non-noexcept itself or sits inside a guard. The variant_field getter template is a noexcept entry point reached from the getters, and it calls set_type_mismatch. I am wrapping its body in guarded, which is probably the shared entry-point translator that already exists elsewhere. I chose this over giving variant_field a local try, because a local try would simply reintroduce the duplication I am removing. I still need to check every other caller of convert and set_type_mismatch, such as method wrappers and richcompare, and make sure each one runs under guarded. If one is still marked noexcept and is unguarded, it would terminate on a bad_alloc.

The nullptr returns inside the lambda must keep meaning "error pending". guarded has to pass them through unchanged and only convert exceptions. A test should check two things. First, a getter on the wrong variant still raises TypeError with the same message. Second, passing a wrong-typed object to a function that takes one of these enums or ResamplingMethod still raises that TypeError. Simulating allocation failure is harder, and it is probably covered by whatever tests guarded itself.